Building a large database from records that are already sorted is slow, because every record goes through an ordinary insert and the resulting tree is left loosely packed. I want a way to feed records in key order and get a compactly built tree, which reports a record that arrives out of order instead of silently storing it. I also want two smaller things. Creating a database should be able to fail when the name already exists, rather than replacing it. Scans should optionally include the hidden records, whose key begins with a blank, so tools can see everything stored.

Today the open modes are read, create and update. Create builds a new database beside `path` and puts it in place at close, replacing whatever is there. Nothing lets a caller insist that `path` names nothing. Scans in dbop_first and dbop_next always pass over hidden records: a key starting with a blank in dbop_first, a blank-led key in a key scan, and blank-led data in dbop_next. Records only enter through dbop_put, one insert at a time. That is the cost when a whole sorted input is written at once.

I am adding a fourth open mode for exclusive creation. It maps to O_RDWR | O_CREAT | O_EXCL together with PARAM_REPLACE, and it gets the caller's permission just as create does. The btree side is to document that EEXIST is the result at open and at commit. I am adding a scan flag that lets hidden records through. In dbop_next it has to skip both blank tests, not only one of them. For loading, the handle keeps a pointer to the running bulk_loader, and three calls wrap it. One begins the load on a handle opened in a create mode. One appends a record. One ends the load so that dbop_close commits. I am keeping the load separate from dbop_put rather than making dbop_put detect sorted input. A bottom-up build cannot accept inserts out of order, so the ordering contract should be explicit. The append returns false when the key sorts before the previous one and stores nothing, so the caller decides what that means. An empty key or one longer than DBOP_MAX_KEY ends the run with the same messages as dbop_put. Tree failures give "cannot write to database.".

Tests should cover these cases. The exclusive mode fails on an existing path. Loaded records read back in order. An out-of-order key returns false and leaves the database without that record. Ending a failed load is fatal. The hidden-records flag returns blank-led keys from both dbop_first and dbop_next.